The Media Foundation guard can currently be moved. That means it can leave the thread that started it and be destroyed somewhere else. It would then shut down Media Foundation and uninitialise COM on a thread that never entered that apartment, while its own thread's apartment stays open. The guard should be unable to leave the thread that started it, and its start-then-check-error usage should be documented in the header. Callers still get it from `start`.

Today MediaFoundationGuard has a private default constructor and a move constructor that copies `active_` and clears it on the source. The destructor returns early when `active_` is false, so a moved-from guard does nothing. The point of the move is only to get the guard out of `start` inside a base::Result. The cost is that anyone can std::move the guard into another thread's storage. The destructor then calls MFShutdown and CoUninitialize on the wrong thread, which breaks the per-thread pairing the header describes. I'll delete both move operations alongside the copy ones and drop `active_`, so the destructor always shuts down. To still return the guard, `start` builds it in place inside the Result with tl::in_place. That needs a public constructor, so I'll guard it with a private passkey type that only the class can create. This keeps construction limited to `start` without making the Result a friend.

With the guard immovable, the Result that holds it probably isn't movable either. That means callers can't std::move out of it. The fixture that used an optional plus emplace has to hold the Result as a member initialised from `start`, declared first so it is destroyed last. The move-once test becomes static_asserts that the guard is neither copyable nor movable, and that the Result isn't move-constructible.